When Save is blocked, the notice under a form repeats the check's reason word for word. A shared check words it for the usual field ("Code cannot be blank"). On a form where the box has another caption, such as "GL Code", users cannot tell which box to fill. The notice should name the box when the reason doesn't already.

Today DetailForm::saveNotice takes the first marked field and builds "Save is unavailable: " from its tooltip reason. It may add advice from markAdvice. It never looks at how that field is labelled on screen. Shared validators word their reasons for a generic field name, so a "GL Code (F2):" box fails with a reason that only says "Code". I'll find the QLabel whose buddy is the field, within the field's window. I'll strip the '&' mnemonic, the trailing colon and a "(Fn)" key hint from its text. The caption goes in parentheses only when the reason doesn't already start with it, compared case-insensitively. Rewording every validator per form would spread the problem around, and that's why I'm not doing it.

Edge cases: a field with no buddy label gives an empty caption, and the notice stays as it is now. A caption of just "&Code:" matches "Code is not valid", so nothing gets added. The test in TheTwoSkinsAreStyleSheets should pin both texts exactly. It should also clear the mark afterwards so the combo checks that follow are unaffected.